The end-to-end test helpers can name the blink.hex firmware file and the flash bytes an upload should leave, but they have no way to get the file's SHA-256 digest. Tests that must compare a reported digest need the value worked out independently, from the system's own sha256sum program.

The test support already has Blink, the path to examples/blink.hex in the source tree, and ExpectedImage, which builds the expected flash bytes. Nothing gives the file's digest yet. The shared header will declare Sha256Sum(path) and BlinkSha256(). I run the system sha256sum through popen with the path passed through the existing Quote helper, read the first 64 characters (the hex digest), and close the pipe. Computing it in-process with the project's own hashing would be circular: a test checking our digest would then agree with itself. That is why I use the external tool.

If popen fails I return an empty string. If the read comes up short, only the bytes actually read are returned, so a missing tool makes the comparison fail instead of crashing. I need cstdio for popen and fread. BlinkSha256 caches the value in a function-local static, so the tool runs only once per test binary.